When a script calls document.write after other scripts have only created nodes, set text on them or appended them to each other, the tree as parsed is thrown away and has to be rebuilt. It should be kept unless a script actually changed a node the parser made.

Today ScriptRunner::addRewrite keeps the tree as parsed only when this is the first rewrite and the document's mutationCount() is zero. That counter goes up on any setNodeValue, attribute change, insert or remove, even when the node is one a script just made. The comment above the check says nodes scripts made and left out of the tree change nothing of the parser's. Still, a page that builds a node in script before writing loses the saved parse. An appended node also counts, and it may sit nowhere near the parser's nodes. So I want ScriptDocument to track whether a change touched a parser-made node, using m_parsedNodeCount as the bound. Each of those operations needs to check it.

For setNodeValue and attributeChanged, the node index is what gets checked. For insertUnchecked and removeUnchecked, both the parent and the node count. Moving a script node under a parsed parent changes the parsed tree, and so does moving a parsed node under a script node. The flag is sticky, because once the parse is disturbed it stays disturbed. I keep it apart from m_mutations and treeVersion, which serve other purposes. Tests should pin down three things. A write after only script-made nodes were changed keeps takeTreeAsParsed. Appending a new element to a parsed element drops it. Changing an attribute on a parsed element also drops it.